Formula channels still go wrong in two ways. When a formula yields infinities or NaNs at some samples, the automatic ("Auto") sensitivity should ignore those samples and choose its scale from the finite values only. If no value is finite, it should fall back to the most sensitive scale and store the zero line. Separately, a preview of any span of a formula channel must show exactly the bytes the written channel later holds there. That includes filters, `t` and `n` at any offset and block size. A formula that fails to parse should give no preview and report the error.

The formula channel writes one code per sample, and a value that is not finite is stored as the zero line. What I need to check is how "Auto" picks the sensitivity. If it takes the extremes over every computed value, a single 1/0 makes the range infinite. That would push the choice to the coarsest scale, or to something undefined, and flatten the real signal. The count of non-finite samples that the result reports should stay as it is. Only the scaling has to look past those samples. When nothing is finite, there is no range to fit, so the most sensitive scale holding the zero line is the natural choice.

For preview, the easy approach is to run the evaluator on the requested span alone. That is wrong for two kinds of expression. Filters such as `lowpass` and `diff` carry state, so starting them at the span start gives different values from the full pass. `t` and `n` also have to count from the recording's first sample, not from the span start or the evaluator's own chunk. So a preview has to run stateful filters from sample 0 and throw the output away until the span begins. Plain expressions can read from the span onward, because their output depends only on the current sample. Any failure, such as a parse error on "A+", should leave the preview empty and report the error kind.

I also want to confirm that the index and time counters in the evaluator keep running across both the input blocks and the internal chunks. A test at block sizes 1, 3000 and 10000 with "n + 1000*t*1e6" pins that down. The preview path relies on the same counters.

In this file I test two things. The first is an "Auto" case where one sample is infinite next to 10 mV values. It should choose 10 mV/div, write 150 for the 10 mV values and 125, the zero line, for the infinity, and report one non-finite value. The second is an all-NaN case (`sqrt` of a negative) that writes 125 everywhere and reports three. For preview, I compare a 2000-byte span at offset 4321 against the written .rcc file with `blockSamples` set to 1000. The offset then falls off the block boundaries, and I run a filter expression, one using `t`, and "n". A malformed formula should give an empty preview and the `FormulaEnd` error.